Several shipped pictures get partly covered or scrolled away by the texts their scenes print over them. This affects the keno board, the thief scenes, the skull fight, Cordelia's shop and every item picture. Nothing in the screen tests would notice if a redrawn picture drew into those places again. Two shipped-screen tests also depend on where the checkout lies, because they hand the driver the module directory's full path. The foul-language exit is checked only on screen, not in the driver's log. I want tests that pin all three down, so that the redrawn art stays correct and the tests run from any checkout location.

Today the shipped-screen tests pass the module directory straight to the driver as `std::string(VORNAS_MODULE_DIR) + "/"`. That works when the checkout sits at a short path. The screen directory, though, is probably held to a length limit somewhere in the driver or the share layer, and a deep checkout path could overflow it. `EmptyLeavesRoomForTheInventoryTexts` and `RipCallersGetTheKeyBarScript` should not fail for that reason. I'll add a small helper, `ShippedArchives`. It copies the three archives the build produces (VORNANS.ART, VORNASC.ART and VORNRIP.ART) into the test's TempDir and returns that directory with a trailing slash. Copying is simpler and more honest than raising a limit, since what these tests exercise is the archives' content, not path handling. The new picture test keeps passing the module directory as before; if it turns out to be location-sensitive too, it can switch to the helper later.

The main addition is a test that the redrawn pictures leave room for their scenes' texts. Each case names a screen and gives two kinds of check. Marks are a few cells whose glyph must still be on a given row and column after the backdrop is drawn, which proves the picture did not scroll. Clear areas are rectangles that must hold only blanks or spaces, which proves the picture no longer draws where the story, menus or windows will go.

The specific checks come from each scene:
- Keno board (VORN0016): the 22 beside its 21 on row 5 is the mark, and rows 11–15 and 17–21 are cleared for the story, the menu and R)eturn.
- Thief scenes (VORN0009, VORN0008): one mark each, and rows 21–25 are cleared for the lines that follow.
- Skull fight (KWO_0003): the teeth glyph at row 12 col 58 is the mark, and the fight text and turn-result regions must be clear.
- Cordelia's shop (KWO_0005): the mark is her cap, and her greeting, her offer and menu, and her dealings each get a band.

The item pictures share one layout, so I generate their cases instead of writing them out. OBJS0001 through OBJS0032 and OBJS0101 through OBJS0106 each expect the table-top half block at row 20 col 40. Each must keep rows 2–7, cols 5–75 clear for the item window, and row 8, cols 25–53 clear for the key prompt. The names are built with `snprintf("OBJS%4.4d")`, which needs `<cstdio>`. Inside the loop, `SCOPED_TRACE` names the screen in any failure, so a single broken picture stands out among the 43 cases. The mark and clear-cell messages carry the row and column.

One edge case is what counts as clear. A cell the terminal never touched has empty text, and a cell the picture drew as a space reads " ". Both mean nothing is in the way. This check looks only at text, not attributes. That is deliberate: a coloured background behind a space would still be overwritten by the scene's text, so I'm not asking for the background to be cleared here.

I'll also tighten `FoulWordsEndTheVisitOnlyAsWholeWords`. Besides the exit code and the missing output, it will read `driver.log` and expect the line "Exiting with errorlevel 0 (foul language at madame Vorna's questions)". That pins down that the exit is reported for the right reason, not merely that it happened. The file's header comment will mention the new picture coverage. The trail visit tests are changing alongside this, with their own checks on pictures beside typed amounts, but that file is separate from this one.